On the landscape B4 sheet, the centre column prints the title and the school name one cell per character. When a record file supplies a cell holding more than one character (for example "ＡＢＣ校" or "桜ヶ丘小学校"), the text prints at its natural width. It then runs out of its cell, across the centre column, and into the right-hand page. Such a field should stay whole but fit inside its cell. A cell holding a single character, or two half-width digits that already fit, should print unchanged.

Today printCellColumn sets the sheet face and bold, then calls printAt for each cell at the column's x and its pitch-spaced y, at kCentreTextSizePt. Nothing limits the width. The comment assumes each cell is one character that fills at most one full-width square. A longer string from a record file breaks that assumption, and its glyphs run to the right past the column.

I want the limit to come from the face itself rather than from kCentreCellMm, which is the point size converted to millimetres. So I set the font size first and measure a full-width ideographic space with s.textWidth, and that measured width becomes the cell's bound. Each cell then goes through printAtWithin with that width. I expect printAtWithin to condense the text horizontally only when it is wider than the bound, and to leave anything that fits alone. Its exact behaviour still needs a look, and so does whether it resets the stretch afterwards, since the following text must print at 100%. Condensing is better than dropping characters or shrinking the point size, because the field stays whole, the size stays at 18 pt, and the baseline doesn't move.

The test should cover several sheets, each with its right-hand page's starting x. It should put the long fields, "12", and "校" into both a school-name cell and a title cell. For each field it should check that the text is unchanged and the size is 18, and that the visible end stays within one character width of x1 and before the right-hand page. A condensed field needs to be one that would overflow at 100%, and should still reach at least 0.9 of the cell. A field that fits should keep a stretch of 100, and so should the text that follows.